One message object is reused for a whole mailbox session, and today a message can inherit fields from the one before it. If the next message has no Cc, From or charset header, the earlier value stays in place. Spam filtering, listing and replies can then act on what a previous mail said. The multi-message fuzz target only exercises this carry-over and never checks the result. The fuzz target should now check that each message, fed into the reused object in any of the four ways, reads exactly as it would in a brand-new CMessage.

The fuzz target splits its input on "\n\0\0\n" into up to three messages. It picks a feeding mode per message from two bits of the first byte, feeds each message into the same CMessage, and adds up touchAll. It never compares anything. So the documented behaviour, where a field whose header a later message lacks keeps its earlier value, is exercised but never questioned. That carry-over is exactly what I want gone. CreateHeader and CreateFromText are being changed to start from empty fields each time, and the fuzzer should guard that guarantee. Otherwise it can quietly come back, for example through a member that the reset forgets, or through a cached charset such as subjectCharset_.

I keep the shared object and the per-message loop. Right beside it, I feed the same text in the same way into a fresh CMessage and compare their touchAll results. On a mismatch I call fuzz::Fail with the message index and the mode, so a crash report says which step diverged. To avoid duplicating the four-way switch, I move it into a small lambda that takes the target object, the mode and the text. Mode 3 still converts the text to a QString with fromUtf8 before calling both overloads. The sum keeps accumulating the reused object's value, so fuzz::Keep still has something to anchor. Comparing touchAll results is cheaper than comparing every field. It is probably strong enough if touchAll reads most fields, though that still needs a look. A difference hidden inside its hash or count could slip through.

There are edge cases to cover. Mode 2 feeds a header only, and mode 1 calls CreateHeader and then CreateFromText, so the fresh object has to follow the same sequence. That is why the fresh object is fed through the same lambda. Text without an empty line now counts as all header, and the fuzzer will exercise that path too. The header comment should say why the check exists: each message must read as it would in a new object, since nothing from one message may decide about the next. The unit tests cover the named cases, such as a header cut at the reply cap, headers only, and a spam message followed by a clean one. This fuzzer covers the arbitrary sequences they do not.